Looking up a status code's reason phrase walks the whole table of standard phrases one entry at a time. The table is sorted by status, so the scan does more work than it needs to. Every miss, whether an unknown code or a non-HTTP value such as 0 or a negative number, runs through all of it. I'd like the lookup to take advantage of the ordering, and I'd like the ordering itself to be checked so that a future edit cannot quietly break it. The results must not change: known codes return their standard phrase, and anything else returns an empty string.

At present `reason_phrase` declares a local `Phrase` struct and a `static constexpr` array `kPhrases` inside the function. It loops over every entry and returns the text on an exact status match, or "" after the loop. The table runs from 100 to 511 in ascending order, with gaps such as 306, 509 and the 1xx–2xx jumps. The linear scan is correct but ignores that order, and nothing states that the order matters.

I want a binary search over the table. The natural choice is `std::lower_bound` with a heterogeneous comparator that compares `Phrase::status` against the wanted `long`. After that I must check two things: that the iterator is not the end, and that the found entry's status equals the wanted one. `lower_bound` returns the first entry whose status is not less than the target, so for 306 it lands on 307, and for 999 or `LONG_MAX` it returns the end. Leaving out either check would return the wrong phrase or read past the table. For 99 or `LONG_MIN` it returns the first entry, 100, which the equality check rejects. No arithmetic is done on the status, so extreme values cannot overflow.

A binary search is only correct if the table stays sorted, and a later insertion in the wrong place would silently turn some known codes into "". I therefore want a compile-time guard: a `static_assert` using `std::is_sorted`, which is constexpr since C++20, with the same key comparison and a message that says what breaks. To make that assertion possible at namespace scope, I move `Phrase` and `kPhrases` out of the function into the anonymous namespace. They become a plain `constexpr` array with internal linkage, and they are no longer a function-local static. The entries themselves stay the same. I considered other ways to do this. A `switch` would also be fast, but it would mean rewriting 62 cases and losing the single data table. A hash map would need runtime construction for no real gain. `std::lower_bound` keeps the data exactly as it is.

On includes, `std::begin` and `std::end` on a raw array come from `<iterator>`, so I add that header. `<algorithm>` is already included for `lower_bound` and `is_sorted`. The assertion also depends on the project building as C++20 or later, which probably holds but is worth confirming in the build settings. The public signature `std::string reason_phrase(long)` does not change, so callers need no updates.

The tests should pin the boundaries, where binary-search mistakes show up. They should cover the first entry (100 "Continue"), the last entry (511 "Network Authentication Required") and an isolated entry such as 226 "IM Used". They should cover interior gaps that sit just before a real entry (306, 509), values just below and just above the range (99, 512), a far value (999), and both `std::numeric_limits<long>` extremes. The existing cases for 299, 0 and -1 stay, and the test file needs `<limits>`.

Taken together, these confirm that the new lookup returns the same results as the old scan for every kind of input. They also confirm that both guards after `lower_bound` are exercised.